When the mouse moves over the chart, the status bar read-out prints the displacement and force with Qt's 'g' format, so small or large values switch to E-notation. It should instead show six significant digits in plain fixed notation. E-notation should be used only when the fixed text would be longer than the field is sized for ("-0.000000e+00"). The read-out should stay easy to read and never be cut off.

Right now the mouse read-out builds its text with QString::arg(value, 0, 'g', 6), and the test in this file expects exactly that. Because 'g' picks exponent notation on its own for small magnitudes, a displacement like 0.00001234 shows up in E-notation even though fixed notation would fit the field. The per-loop read-out boxes are also moving to six significant digits, fixed where it fits, so the status bar should follow the same rule. The new rule is to format fixed with six significant digits (FormatSignificantFixed). If that text is 13 characters or fewer, which is the length of "-0.000000e+00", use it; otherwise fall back to FormatSignificant.

I'll make the test compute the expected string with the same rule instead of calling arg with 'g', and include core/number_text.h for it. That way the test pins down the 13-character cutoff for both the X and the Y value at the hovered point. It also keeps checking that the read-out clears when the mouse is on the axis margin.